In the BG chooser that lists received cheques not yet cleared, a long cheque number such as "BNI-0078812-2026-A" is cut off because each column keeps its fixed designed width. The same can happen to a long bank name or amount. A column should widen when its content needs more room, but never get narrower than its designed width. The hidden register-number column must also leave no blank space before "No. BG".

Today the constructor of Dbg sets the column widths from the twips table (divided by 15) after filling the headers, then adds all the items, and never looks at them again. So any text wider than 1200, 1500, 1400 or 1200 twips is elided. After addTopLevelItems, for columns 1 to 4, I will note the designed width, call resizeColumnToContents, and put the designed width back if the fitted width is smaller. I am not using resizeColumnToContents alone because short data would shrink the columns below the layout the user expects. Auto-resize header modes are also wrong, because they would take away the fixed designed widths. Column 0 stays hidden and out of this loop.

I also want to call setColumnHidden(0, true) after the header is configured with setStretchLastSection(false). I expect the hidden state then holds, so section 1 starts at viewport position 0. The test should check that sectionViewportPosition(1) is 0. It should give one row a long cheque number and check that column 1 is at least as wide as that text's horizontalAdvance. The other three columns should still match their designed widths exactly.